Each test fixture builds its own throwaway workstation. The Utilex tests, the workstation tests and the explorer maintenance tests each have their own code for the temporary root, for writing drives.ini, for making host files and folders, for finding the built binaries through TRAMEX_BIN_DIR, and for small helpers that pull the error number out of a RuntimeError and print a Variant readably. These copies have already started to drift apart. The fixtures should share one workstation setup and one set of test helpers, so that later tests get the same behaviour and fixes only have to be made once.

Right now UtilexTest owns a QTemporaryDir and checks that it is valid. It writes drives.ini into the root, points platform::Workstation at that root, and looks for Utilex4.dll in binFolder(). binFolder() uses TRAMEX_BIN_DIR, or else the folder of /proc/self/exe. The fixture then registers that library and has its own hostOfC, writeHostFile and makeHostFolder. The header also carries its own PrintTo for automation::Variant and an errorNumberOf template. WorkstationTest repeats most of this: a temp root, a saved previous folder for enter(), and a RUNTIME_ERROR_OF macro. MaintenanceWorkstation reads TRAMEX_BIN_DIR directly, with no fallback to the executable's folder. So three fixtures find binaries three slightly different ways.

I'll move this into a shared TestWorkstation under tests/support, with ErrorMatchers and Printers next to it. The fixtures hold a std::unique_ptr<TestWorkstation>. They keep their protected helper names as thin forwarders, so none of the existing test bodies have to change. In UtilexTest::SetUp the station is built from drivesIni, drive_a goes through inRoot, and registration becomes TestWorkstation::registerBuilt on Utilex4.dll. TRAMEX_WORKSTATION is still set from root(). TearDown resets m_object and m_utilex before m_station, so the COM-style objects are released before the root they may point into goes away. Holding the station through a pointer makes that order explicit instead of relying on member declaration order.

There are a few things I have to carry over or check. The old SetUp asserted that the root was valid and that the DLL existed. The shared registerBuilt and the constructor probably need to fail just as clearly. The constructor also has to take over the Workstation::use call. Tests that still use RUNTIME_ERROR_OF or errorNumberOf need a look, so they can move to whatever ErrorMatchers provides. Once these pieces land, the existing suites should still pass unchanged, and that includes the error-number assertions and the recorder-based maintenance tests.